When the workstation drops the connection while a handler is still running, the session cannot yet end its runs and job waits. If the caller then cancels, disconnects, or cancels and reconnects before those waits end, the run and any waitForJobToFinish for that job end as cancelled by the caller instead of as lost connections. This misreports what happened: the connection was lost first. The run's result and the job wait should both report CONNECTION_WAS_CLOSED, and the job's last status detail should be CONNECTION_LOSS, whatever the caller did afterwards.

Today each ending path uses the reason it is handed at that moment. cancelledSince returns CANCELLED_BY_USER for a call cancelled alone, and otherwise returns latestCancellation. endRunWaits and cancelBlockingCall pass their own reason to makeCancelledJobDone, cancellationError and the job end watches. When the transport loses the connection, countCancellation records CONNECTION_CLOSED and increments cancellations. But the actual ending of run waits may still wait behind a handler that holds. If the caller's cancel or DISCONNECTED_BY_CALLER comes in during that gap, latestCancellation is overwritten. Whichever ending reaches the waits first then labels them with the caller's reason, and the loss is forgotten.

The fix is to judge an end by the first cancellation since the wait began, not the latest. Cancellations are already counted one at a time. So I record in countCancellation which count was the loss, in a lossCancellation atomic written under the gate. I also give each wait the count at which it began. Run entries and WatchedJob get a cancellationsAtStart field. addJobEndWatch fills it in from call.cancellationsAtStart. If the loss count equals start + 1, the loss was the first thing to happen to that wait, so it ends as CONNECTION_CLOSED. Otherwise it ends with the reason it is handed. Holding a "loss seen" flag would be simpler, but it would misjudge waits that began after the loss, for example after a reconnect. The count comparison handles those.

This reasoning applies in four places: cancelledSince (both branches), the jobDones loop and the watch loop in endRunWaits, and the run callbacks and watches in cancelBlockingCall. A call cancelled alone after a loss should also report the loss. A wait that began after the loss, or that met some other cancellation before the loss, keeps its ordinary reason. endUnanswered still gets the plain reason, and I should check whether that is right.

The test starts a run and a concurrent waitForJobToFinish, and has the handler hold. It sends a request and confirms it ended once loseConnection fires. Then it releases the handler from another thread after a short sleep, while the caller cancels, disconnects, or cancels and reconnects. In every case the run and the wait must yield CONNECTION_WAS_CLOSED, and the job's status_detail must be CONNECTION_LOSS.